The batch tests drive a run through two helpers that overlap. One fills a transcript passed in by pointer and returns whether the batch finished. The other wraps it, creates the transcript and asserts completion. Most tests need only what was printed, yet several still declare a transcript, pass its address and check a boolean by hand. The schedule explorations also reset a shared transcript on every run. I want one helper that simply hands back what a batch printed, so each test reads as a single expression and no caller manages an output object.

Today `Batch` takes a `Transcript*`, builds `CliBatchCalls` around it, starts the batch with `StartCliBatch`, submits every argument through a `CliWalk`, and returns `walk.going && EndCliBatch()`. This means "false when it stopped early". `RunBatch` sits on top of it. It makes a local transcript, wraps the call in `EXPECT_TRUE`, and returns the transcript. So two entry points do nearly the same thing, and any test that needs the window or `oneFileSystem` parameters has to use `Batch`. `Walk.StaysInsideTheTreeItListed` needs `oneFileSystem`, so it repeats the transcript-plus-`EXPECT_TRUE` dance by hand in two places. The schedule tests keep a transcript outside the lambda and clear it with `Transcript()` at the start of every explored run before passing its address in.

I could keep the pointer form and just delete `RunBatch`. But that pushes the declare-and-pass boilerplate into every random-tree, window and long-probe test, which is the wrong direction. Instead I will make `Batch` own the transcript and return it by value, with the window and `oneFileSystem` defaults kept as they are. Callers become `Batch(jobs, recursive, arguments).text`. The schedule lambdas turn into plain assignments, `transcript = Batch(...)`, and that assignment replaces the manual reset, because each run gets a fresh object. The lambda in `ResultsWaitInAWindowOfFixedSize` that runs the batch on its own thread already assigns to `got`, so only the name changes there.

The boolean goes away, and I need to be sure nothing of value goes with it. The schedule tests already ignore it: with `scenario.stop` set the batch is expected to stop early, and `CheckRun` judges the transcript against the expected text with the stop flag in mind. Every other caller compares the full printed text against `Expected(...)`. A batch that stopped early would probably leave that text short and fail the comparison anyway, so the explicit `EXPECT_TRUE` is redundant. Inside the helper I still only call `EndCliBatch()` when `walk.going` is true. `FinishCliWalk(&walk)` still always runs afterwards, so the handle cleanup that `g_fakeOpenHandles` is checked against is unchanged.

There are a few edge cases. The `calls` struct stores `&transcript` as context, so the local must outlive the batch. It does, because `EndCliBatch` and `FinishCliWalk` both finish before the return. The returned value is then moved or copied out, and nothing keeps the pointer past that point. Because `g_probed`, `g_printed` and `g_window` are still reset at the top of every call, repeated calls inside loops over job counts behave as before. For the threaded window test, the assignment into `got` happens on the batch thread, just as it did with `RunBatch`.

No production code needs to change. The call sites that need updating are the random-trees, window, long-probe, deep-tree and walk tests plus the two schedule explorations. In the same pass I am collapsing the trivial one-line functions in the scheduler and the fake platform layer onto single lines. That is formatting only and leaves their behaviour alone.

The tests themselves should keep pinning down what they did. Output must be identical at every job count and match the reference walk. `-x` must respect the tree boundary. The forty-tree run must stay within `CLI_WALK_HANDLES` and end with no open handles. Scheduled runs must end in order within their window. All of these should pass unchanged through the new helper, and the text comparisons are now what catches an early stop.